The command-line exporter gives no say over file size or sound. The only quality setting is a hidden 0–10 number meant for the reader's Export Audio window, and a bit rate cannot be chosen at all. Users want a documented `--quality low|medium|high` for the lossy formats and a `--bitrate` in kb/s for MP3 and Opus. The `-o` option is also awkward. With one input it always names a file, and with several inputs the folder must already exist. An `-o` ending in a slash should mean a folder, and a folder that does not exist should be made.

Today `execute()` reads a hidden `quality` option, listed among the internal options with the value name "0-10" and default "5". It stores `toInt()` of it in `m_options.quality` without any check, so a typo quietly becomes 0. Nothing lets a user pick a bit rate. For paths, `resolveOutputs()` treats `-o` as the output file when there is exactly one input and as a folder when there are several. When there are several inputs it throws "The output folder … does not exist" unless the folder is already there. So `-o out/` with a single input is taken as a file name, not a folder, and a user with many inputs has to run mkdir first.

I'll move `quality` to the public options as named levels: low, medium (the default) and high. I'll parse it through a name-to-level function that probably sits beside the quality type in its own header, with a matching function that turns a level back into a name. That keeps the spelling in one place, and the worker, which gets `--quality` passed on in `childArguments()`, can parse it the same way. The reader's window, which used to pass a number, still needs a look so that it sends a name. I'm adding `--bitrate` for users who want an exact rate. I'll check it in a small `bitrate()` helper: it must be an integer from 8 to 160 inclusive, the range MP3 offers at the voices' sample rates. It also applies only to MP3 and Opus, and for any other format it points the user to `--quality`. That check reads `m_options.format`, so it has to run after the format is parsed. The value is stored only when the option is set, and it is forwarded to workers only when it is above zero. Both rely on the default bit rate being 0, and that is worth confirming where the options struct is defined.

For outputs I'll compute one `intoFolder` flag: `-o` is non-empty, and either there is more than one input or it ends in '/'. Each file then goes to `QDir(out).filePath(baseName + suffix)`. Otherwise `-o` is used as given, or the output sits beside its input. Rather than rejecting a missing folder, I'll call `QDir().mkpath(out)`. It returns true for a folder that already exists, so the only error left is "Cannot make the folder …". Standard input into a folder becomes "standard-input" plus the extension, which already fits the naming.

Because `resolveOutputs()` now creates directories, I'll move it after the voice, rate and volume check. A mistyped voice then doesn't leave an empty folder behind. Inside it, the mkpath also comes after the check that standard input is given only once, so that error leaves nothing on disk either. With `--split chapters` the suffix is empty and each output is already a folder. A trailing slash there just puts each chapter folder inside `out`, which I think reads naturally.

The help text needs updating: the new quality and bitrate lines, and a note on `-o` that a trailing slash means a folder and a missing folder is made. I'll also revise the comment above `resolveOutputs()`.

Tests should pin several things down. A single input with `-o dir/` lands as `dir/name.ext`, and nested missing folders get created. Several inputs into a missing folder succeed. A bad voice creates no folder. `--bitrate` outside 8–160, a non-number, or a bitrate with FLAC, WAV or Ogg Vorbis exits with code 2 and prints the message. Low, medium and high should give files of increasing size for speech.